The system image library, msimg32, cannot be loaded through the module-loading layer today. Programs that load it and look up its functions get nothing back. It should be available as a built-in module. On a system that lacks it, it should act as missing: the load fails, or only the functions that exist are found.

Right now the built-in registry starts with an empty deque. So findBuiltIn finds a name only if it was added later, and msimg32 never resolves. GetProcAddress for a builtIn module just scans the module's fixed function table, so a module cannot say that some of its names are absent at the moment. I seed the deque with platform::imageLibraryModule(), which lives with the image code. That keeps the registry unaware of gdi. The header gives PlatformModule two optional hooks, present and offers. A null hook means the module is always there and offers every name. I check these at lookup time, not when the module is registered. The deque builds once, but the system's state can change.

In findBuiltIn, a module that matches by name but reports itself not present returns nullptr. It does not go on to look at later entries. In GetProcAddress, offers is consulted before the function table. A test should check that existing built-in modules, which have no hooks, behave as before. With the image library switched off, the load should fail. A name that offers refuses should give nullptr even when it is in the table.